The command-line tool prints names read from disks, such as labels, partition names and file names, both in its tables and inside its error messages. These names are printed exactly as found. A name containing a newline, tab, other control character, a text-direction override, a line or paragraph separator, or a broken UTF-16 surrogate can split a row, scramble the columns or reorder what the terminal shows. That makes the output misleading.

Such characters should be shown as visible escapes, in tables and in error messages alike. Table columns should still line up after escaping.

Today `print_error` passes the message straight to `toUtf8()` and `fprintf`. `widen_table` sizes each column from `row[c].size()`, capped at `first_column_cap` for the first column. `print_table_row` appends the raw cell and pads it by that same raw size. Nothing stands between a disk-supplied string and the terminal. An embedded `\n` starts a new row, a `\r` or a direction override rewrites what was already drawn, and an unpaired surrogate turns into whatever the UTF-8 conversion makes of it.

I want one helper, `table_cell`, that turns a string into a display form. A backslash is doubled first, so that every escape stays unambiguous. `\n`, `\r` and `\t` get their usual escapes. Other C0 controls, DEL and the C1 range become `\xNN`. Format characters, line and paragraph separators, and lone surrogates become `\uNNNN`. A valid surrogate pair is kept.

I could replace such characters with `_`, as the file-name sanitiser does, but that loses the information and makes different names look alike. The user needs to see what is really on the disk. I also escape only at print time, not where names are read. The raw names are used elsewhere, for example to build restore file names, and must stay intact there.

Widths have to be measured on the escaped text. Otherwise the padding in `print_table_row` is computed from a length that is no longer the printed length. So both `widen_table` and the padding switch to the escaped cell's size. This still counts UTF-16 units, so wide or paired characters only approximate terminal columns, as before. `print_error` now escapes the whole message, so any caller that deliberately puts a newline in an error will see `\n` instead. I need to check the callers for that. `table_cell` is defined below `print_error`, so it probably needs a declaration in the header. `print_line` stays as it is, and whether anything it prints carries disk names needs a look.

Tests should pin down these cases:
- Plain text is unchanged, and a backslash doubles.
- A newline becomes `\n`, 0x01 becomes `\x01`, and 0x9B becomes `\x9b` (lowercase hex, two digits).
- U+202E becomes `\u202e` and U+2028 becomes `\u2028`.
- A valid pair passes through, while a lone high surrogate at the end and a lone low surrogate at the start are escaped.
- A row containing a tab keeps its columns aligned to the escaped width.